After each Generate, the statistics pass already reads every die of the shown roll, yet the result box still has to measure far repetitions on its own when someone scrolls or jumps deep into a large record. The record should learn those measurements from the pass that ran anyway, so a far jump needs no further pass.

Today followRecord cancels any old pass and builds a RollPass from the record's request and firstCounter. The pass regenerates dice only to tally statistics. Whatever it learns about each repetition is thrown away, and the RollRecord has to measure sums and byte sizes again when a far line is asked for. I mean to build the pass from the record itself and have it keep per-repetition sums, bytes and block starts. It gets a finished callback, and its results go into the record through measureInto. The callback runs on a worker, so it must not touch the record directly. It queues a call back onto the form's thread with Qt::QueuedConnection.

When that queued call runs, the record may already be gone. A Clear or another Generate may have replaced it, or the pass may have been cancelled and reset. So the queued lambda re-reads Text1->source() and checks that a pass still exists before calling measureInto. I am not sure that check is enough. A pass over an old record could finish and queue its call, then a new pass could start before the call is delivered. The call would then pair the new m_pass with the new record before that pass has finished. That ordering, and what measureInto does when the pass is not finished, need a look before I rely on the check.

I also clear m_pass explicitly before building the new pass, so a stale pass is never left behind. Capturing `this` in the callback probably also depends on the form outliving the pass. Its destructor cancels and joins the workers, which I still need to confirm.

Tests should pin down two things. First, after the window follows a roll, the shown record's measuredRepetitions reaches the full count. Second, a record given the pass's measurements reports the same lineStart, line and size far into it as a record that measured alone, even when it had already measured its start itself. The benchmark can watch measuredRepetitions in place of the progress bar.